BitmapData.hitTest with a firstAlphaThreshold of 0 reports a hit when a Point or Rectangle lands on a fully transparent pixel. Flash does not do this: a fully transparent pixel never meets a point or a rectangle, whatever the threshold. Against another bitmap, though, a threshold of 0 should still count transparent pixels. Content that probes with threshold 0 now gets false positives.

In HitTest, the Rectangle and Point branches turn the second object into a pixel rectangle relative to firstPoint. They then pass the caller's threshold straight to AnyOpaqueIn. That helper probably treats a pixel as meeting the threshold when its alpha is at or above it. If so, a threshold of 0 lets alpha 0 through and any in-bounds transparent pixel counts as a hit. The bitmap-to-bitmap branch is a separate path, and there a threshold of 0 is meant to include transparent pixels. So I can't change AnyOpaqueIn's comparison itself; that would also change the bitmap case. Instead I'll raise the threshold to at least 1 only in the Point and Rectangle branches, using std::max<std::uint32_t>(threshold, 1). Thresholds of 1 and above behave exactly as they do now. I'll also extend the comment above HitTest to state the rule for each kind of second object.

Tests should cover a bitmap that has one transparent pixel and one opaque pixel. With threshold 0, a Point on the transparent pixel must return false, and so must a Rectangle covering only transparent pixels. The same rectangle widened to reach the opaque pixel must return true. A bitmap-against-bitmap check with threshold 0 over transparent areas should keep its current result. Points outside the bitmap should still return false.